When the USB box is only connected, and not yet a bus slave or master, it drops everything it receives. So the PC cannot tell whether another master is already running on the bus. With an active bus behind the box, the application has to ask the user what to do, even though the answer is plain. The box should listen as soon as it is connected, so that an active bus is joined as slave without a question.

Today `onStationReceived` reads the station and throws the bytes away unless `onBus()` is true. `setMode` sends `escape::kStartBusMode` only when the mode first goes on the bus, and calls `leaveBus()` when it comes off. In `kConnected` mode the station never enters bus mode, so no `BusWord` reaches `hear`, and the PC has nothing to go on when it decides whether a master exists. I'll add a `listens()` predicate that is `onBus() || mode_ == kConnected`, declare it in the header, and use it to decide whether received bytes are passed to `hear`. `onBus()` keeps meaning "is a station", because other code probably relies on that.

The mode transitions need care. Leaving the bus must still make the box forget its station, so `leaveBus()` runs whenever `wasOnBus && !onBus()`. If the new mode is connected, that reset would leave the station deaf, so I send the start-bus-mode escape again at once. The escape also goes out when the box starts listening from a non-listening mode. `leaveBus()` stays on the else branch only for going from connected to a non-listening mode, guarded by `!wasOnBus`, so it is never called twice. Going from connected into a bus mode sends no escape, since the station already listens. The test should connect to a simulated active bus through the box and check that no message box appears, the PC stays slave, `UsbMasterRequest` is unset, and the remote node shows in the tree.